Files and folders whose names are not valid in the system's text encoding, such as names with stray non-UTF-8 bytes on Linux, get mangled. A path given on the command line, or the program's own folder, can turn into a different byte sequence when it is converted to a string and back. The viewer then cannot open the file, or it writes crash and freeze reports to the wrong place. Every file name should survive the trip from the operating system into the program and back out unchanged.

Right now main takes its arguments from QCoreApplication::arguments(), and every native path comes from QFile::encodeName(...).toStdString(). Both conversions go through Qt's locale codec. Bytes that do not decode probably become replacement characters, and encoding them again does not give back the original bytes. So a picture named with invalid bytes and passed as an argument reaches TGetOpts already broken. The same happens to ProgramDir, which goes to TCrashHandler::Install and TFreezeWatch. The other modules (file queries, file operations, the database, JPEG decoding, fitted loading) call encodeName the same way, so fixing main alone is not enough. One shared codec in FileNameCodec.h should handle every place: NativePath for QString to native bytes, and a lossless decode of argv.

For the arguments I read argv myself through ArgumentsFromArgv(argc, argv), after TApplication is built. QApplication strips its own options out of argv during construction, so reading argv at that point still leaves out what Qt took, as the comment should say. Once nothing here uses QFile, its include can go; QTimer is still needed. Tests should check three things. A name with invalid UTF-8 bytes given on the command line must come back to the identical bytes through NativePath. Ordinary UTF-8 and ASCII names must convert exactly as before. Qt's own options must still be missing from what TGetOpts receives.